Some database-file readers turn a field that is too short for its declared type into a null, or quietly read it as zeros, so the import shows values the file never held. Such a field should be reported as an invalid file format. Two readers also duplicate the same digit-parsing helper, and both should share a single version that cannot overflow its bounds check.

Today the Advantage reader checks each binary field's length by hand. In most cases, such as aftShortInt, aftInteger, aftLongLong, aftDouble and aftDate, a field shorter than its type is turned into a null. The declared helper LoadLittleEndian zero-extends, and a big-endian read treats bytes past the field as zero, so any path without its own length check reads garbage as zeros. I want one checked reader, built on TByteReader with a callback that raises ESMIFileFormatException with strEInvalidFileFormat and the field and value sizes. Reading a value then either succeeds or fails loudly. The null-sentinel tests are kept, but they run only after the read has proved the bytes exist. That differs from adding more ad hoc size checks.

The two private digit helpers, Digits and DigitsAt, also move into one shared DigitsAt. The old check `from + count > text.size()` can wrap around on large values, so I test `from > size` first and then compare count against `size - from`. The DBF reader still calls Digits in places and probably needs updating to the new name. Tests should cover a short ShortInt or Date field, which must raise the invalid-format error, the unchanged null sentinels, and DigitsAt at the text end and with a huge count, which must return -1.